The expected-entries table in the UUCrc32 table test is misaligned: in its first two rows the third column carries one extra space of padding, so the columns do not line up with the other rows. Bring the initializer's spacing in line with the project's formatter so reformatting leaves it unchanged.

In TableFollowsItsOwnRuleNotTheUsualOne, the cases array pairs table indices with expected entries from GetTableEntry. The first two rows put one space more than the formatter's alignment before the entries for index 2 and index 128. The entries before them, 0x04C11DB7 and 0x34867077, are as long as the entry for index 64 in the first column. So the one extra space is simply drift from the alignment the formatter produces. Running the formatter on this file would probably change these lines, which adds noise to unrelated work.

The fix only touches whitespace: each of those two gaps drops by one space. Every index and hex value stays the same, as does the final row with index 255 and the loop that compares each entry and reports its index. Test behaviour does not change, so no new assertion is needed. The existing checks keep pinning down the table values exactly as before.